In the file browser, each caller that turns a row index into a path has to check for a missing row itself. When a caller skips that check, a row that does not exist yields a path of the current directory plus a trailing slash, which looks like a real directory. Asking for the path of a nonexistent row should give an empty, null result instead.

Right now entryPath joins currentDir, a slash and itemText(index) with no check. When itemText returns a null string for a row that does not exist, the result is "currentDir/", which names the current directory. The checks in itemSelected and itemHighlighted are the only thing stopping that from doing harm. itemSelected would pass it to QFileInfo as a directory and call setDir on it. That guard is easy to forget in any new caller. I want to move the null check into entryPath itself so it returns a null QString for a missing row.

With that done, both slots can drop their own checks. QFileInfo on an empty path is probably neither a directory nor a file, so itemSelected won't call setDir and itemHighlighted hits its early return. I'll confirm that. I'll also document the null-return contract next to the entryPath declaration in the header. Other callers of entryPath still need a look. A test should pin down that entryPath returns a null string for an out-of-range index and that selecting such a row leaves the current directory unchanged.